When the page says yes to a website's payment card, the decision checks only whether the balance covers the card and whether its gas limit is one the node refuses. A contract creation that would leave coins in a new account with no code, where nobody could ever move them, is still taken and sent. Such a yes should be refused as well, the same way a refused gas limit is.

Right now the yes-check lambda in route_bridge_decide refuses the card when card_covered fails, when card_coverage for the card is not covered, or when send->gas_short is set. Only after those checks does it hold the card's nonce. The card can also carry a coins_lost note, which the node's trial fills when a creation would strand coins. The decision never looks at that note, so a yes still goes through. The page already shows "Not sent" for such coins, so the decision should agree with the card and not take the yes.

I want a single predicate, card_takes_a_yes, living next to check_card in the send review code. It refuses while gas_short or coins_lost is set. Having it in one place means the page's wording and the decision cannot drift apart, which is better than adding a second field test here. The nonce hold has to stay after this check, so a refused card never takes a nonce. The comment above route_bridge_decide needs to name the new condition. A test should approve a creation that leaves coins in a codeless account and check that it comes back not sent with the coins-lost text and that no nonce is held.